Several source files, this plug-in host among them, have lines that run well past the column limit the rest of the code keeps. The long ones are mostly debugger print calls and casts. They are hard to read in side-by-side review and in narrow editor panes. Also, any later formatter run would bury real edits under unrelated whitespace churn. The code should be brought into line with the project's formatting style. Behaviour, messages and output must stay exactly as they are now.

In the plug-in host, LoadPluginFolder prints an error when the folder is missing. It casts the GetAuthoringPluginList symbol to PluginListFunction, and it prints a per-library count of authoring plug-ins. CreatePlugins prints an error for a class that is not a plug-in. InitializeInDependencyOrder prints an error when a required interface has no provider. Each of these statements is written on one or two very long lines that overrun the column limit. The same pattern shows up in main, PluginManager::LoadLibrary, CastMemberBase, the media tests and the view menu handler. So this is a project-wide formatting pass, not a one-file fix.

I am wrapping at argument boundaries the way the formatter would. Where the format string itself is too long to sit after the call's opening parenthesis, as in the "requires the interface" message, I break right after the parenthesis and indent the arguments one level. Where it fits, I keep the format string on the first line and align the continuation under it. For the reinterpret_cast I break after the cast's parenthesis rather than splitting the GetSymbol call. I do not split any string literals, because keeping each message whole keeps it searchable and leaves the printed text byte-for-byte unchanged. In the test file the access specifier also gets the formatter's two-space indent, since the tool applies that too.

Nothing semantic should move. Every format string, argument order and control-flow statement stays as it was. The existing tests, including those that check debugger lines naming the file and the problem, should still pass unchanged. A formatter check in the build would stop this drift from coming back.